When a config file passed by path can't be read, this tool only prints "cannot read <path>" and gives no reason. The CLI reads the same kind of file with its own separate code. Both should read config files the same way and report why a read failed.

Right now ReadConfiguration opens the file with an ifstream and copies it into a byte vector through istreambuf_iterator. It only checks that the stream opened, so a read that fails partway is never noticed, and the message says only "cannot read" plus the path. The CLI commands file has its own ReadFile helper that does much the same. It does check in.bad(), but it gets its message from strerror(errno), which may not hold anything meaningful after a stream failure. Two copies of the same logic have already drifted apart.

I'll route both through the shared ReadConfigFile in config/config_file.hpp. It returns a ConfigFile with the bytes and an error string. Here I append that error to the Fail message and pass std::span(document.bytes) to LoadConfigDocument. After that the <iterator> include is no longer needed. The empty-path branch still goes through LoadConfig as before.

A test should cover a missing path and check that the failure message carries a reason. It should also cover a readable path and check that the bytes reach LoadConfigDocument unchanged.